When a page header or last footer has a vertically merged cell whose text needs more room than its lines give, the page layout makes the lowest line taller. Page building does not count that extra height, so its fit tests underestimate header and footer heights. Pages can then overflow. Build should reserve the same height the layout will use.

In build, after the merge links are known, I call updateHeight on each header and last-footer line and add l->height() in the same loop. So headerH and lastFootH only reflect the single-line heights. The page layout later grows the lowest line of a merged area to fit the owner's text. That means the heights the fit tests use are smaller than what gets drawn. The detail lines that fit on a page are decided from those sums, so a tall merged header pushes content past the page.

I'll split the work into two passes. The first pass updates the height of every header and last-footer line. Then I run TReportControl::fitMergedAreas over header and over lastFooter, so the merged cells get measured with the same rule the layout applies. Only after that do I sum the heights. Doing this per list fits the new function's contract: lines in page order, single-line heights already known. The pageFooter sum stays as it is. A test should give a header a merged cell with text too long for its lines and check that fewer detail lines go on the page.